Every call to initRadon frees and rebuilds all of its buffers one row at a time. The projection tables take two allocations per row, and the two canvas-sized work images take one zeroed allocation per column, all of it redone on each call. That means many small heap blocks, a lot of bookkeeping just to free them again, and full-canvas memory that is written to even when no demonstration uses those images. I want initRadon to be cheap to call repeatedly. The tables should be as fast to index as now, and the work images should still show zero in every pixel until drawn.

Right now initRadon keeps a file-level rows_alloc so it knows how many rows to delete before it reallocates. Then it makes rdn and fbp as arrays of 2 * Nw + 1 row pointers, and each row is its own new double[Np + 1]. The work images are handled the same way. When abuf already exists, every column of abuf and bbuf is deleted, and then width fresh columns of height doubles are allocated and value-initialised. So each call runs a long loop of small allocations, and it zeroes two full canvases whether or not anything draws into them.

For the tables, I keep the double** interface, because callers index rdn[iw][ip]. The difference is that each table's rows now come from one contiguous block of rows * (Np + 1) doubles, and the pointer array is just filled with offsets into it. The blocks live in static unique_ptrs local to initRadon, so a reset frees the previous block. That makes rows_alloc unnecessary. Only the pointer arrays need delete[], and delete[] on a null pointer is harmless on the first call. I compute the sizes in size_t so that rows times Np + 1 cannot overflow int.

For the work images, I build them once at the canvas size with calloc: one block each for abuf and bbuf, with column pointers into it. A block this large comes zeroed from the system, and its pages cost nothing until a demonstration writes to them. That is the reason for calloc rather than new[]() plus a second loop.

There are edge cases I still need to check. Later calls no longer re-zero the work images, and they no longer resize them if width or height change. I need to look at how callers use abuf and bbuf between initRadon calls before I rely on this. The calloc results are not checked, and the two new includes, cstdlib and memory, are needed. A test should call initRadon twice with different Nw and Np. It should confirm that every row up to 2 * Nw can be written at index Np without overlapping the next row, that the work images read zero on first use, and that repeated calls do not grow memory use.